When a clerk types or pastes something a field cannot hold, the dialog shows either the raw English conversion error, such as "'1-2' is not a valid integer value for field 'prod01_hekt'", or a Czech sentence that names the database column. Clerks do not know column names and cannot tell what to do next. The message should be a Czech sentence that names the field the way the window labels it, including the page and the group. It should say what belongs in the field and how to fix it or undo with Esc. For integer and float fields, the server's own text should still follow on its own line. Very long pasted values should be quoted shortened, so the dialog stays readable.

Today the field tests expect plain English Qt-style conversion messages for an integer or floating point field and for the date edit. The length and precision checks do produce Czech, but they name the column (`'nazevpodni'`, `'prod01_nahe'`) and end without telling the clerk what to do. The dialog caption is "Varnok05". Focus stays on the field with the typed text selected. The column keeps its previous value. None of that should change. Only the text should change.

The cause is probably that the error raised by the query layer's field conversion goes straight into the box. It carries only the column name, and the form is the only part that knows the window's label for the field. The query-level tests now expect a `FieldError` that exposes `column()`. Its message starts with "Do pole „<column>“ patří " and keeps the conversion's original text as its last line. So the data layer builds the Czech sentence with the column name. The form then replaces that name with the window label, joined as page, group and caption, for example „Produkce – Pšenice ozimá – Plocha ha“. I prefer this to translating the English text in the form. Matching English strings would be fragile. Keeping the server's line at the end preserves the detail an administrator needs.

The sentences should come from one catalogue of messages, so the guide and the program agree. A separate test checks every message the guide quotes against that catalogue. Each kind of field gets its own hint. An integer says "jen číslice, nejvýš se znaménkem na začátku". A float says "desetinná místa za čárkou". A date gives the day.month.year form with an example and offers clearing the field. The date message has no English line after it. Length and precision messages get the same treatment, ending with "Text zkraťte…" or "Opravte hodnotu…", then "nebo klávesou Esc vraťte předchozí."

Long values are the main edge case. A 30 000-character paste of '7' must not fill the box. The quoted value is cut to 59 characters followed by "…", both in the Czech sentence and in the English last line. The query test pins the same cut for a 63-digit integer, so the shortening belongs where values are filled in. The form does not do it. Values are filled in once, so a value containing "%1" cannot be filled in again.

In this file the two conversion cases in `ATextTheColumnCannotHoldIsReportedAndTheFocusStays` become UTF-8 literals, so the comparison must switch from `fromLatin1` to `fromUtf8`. The date test expects the new date sentence. The page-switching test only needs to confirm the message appears once and still ends with the original English line. Checking the tail keeps it from repeating the whole sentence. The limit test gains the long-paste case on `suiDBEdit38`, and its length and precision expectations use the window labels.

Because the labels now show units like "Výnos t/ha", I also want a layout check that column headers wrap only at blanks, in both languages. The tests should pin down the exact sentence for each field kind, the label-based naming, the 59-character cut with the ellipsis, the last line being the original conversion text, and that focus, selection and stored value are untouched.